Tests that need something to happen partway through a dialog each keep their own thread-timer bookkeeping, and that timing only means anything on the headless virtual clock. The driver should offer one way to run an action once the clock has moved a given number of milliseconds. That way works both headless and on real Windows, where it follows the queue's waits so that scripted steps stay in order with the input.

Right now the headless system offers Call, which runs an action when the queued input reaches it, but nothing runs an action by time. A test helper such as AssistSession::after builds this itself: it calls SetTimer with a static onTimer callback and keeps a private map from timer id to action. That ties timed actions to that one class and to thread timers. On real Windows that means wall-clock time, not the waits in the queue. I want a driver entry point with the same shape on both backends. The Windows driver keys actions by its consumed-wait clock. The headless one keeps using a thread timer on the virtual clock.

Headless, I store the action in System under the id that SetTimer returns. The shared callback kills the timer, looks the id up, moves the action out and erases it before running it. It must be erased first, because the action may schedule another CallAt. An unknown id just returns. resetSystem has to clear the map, and the test helper becomes a one-line forward. A test should check that the action runs after the delay, runs exactly once, can chain a second call, and is dropped by a reset.